The table code treats only memo (M) fields as leading into the memo file, but pictures, OLE objects and blobs kept by other programs (G, P, W, and B when it is not an 8-byte double) do too. Packing the memo file cannot tell their runs from free space and would write over them, so a pack on such a table must be refused, naming the fields. The two paths that write a block number into a field (planning a memo run, and repointing a reference after a move) also check fit in two separate ways, and they should agree.

Today IsBinaryMemoRef answers true only for a field of type 'M' whose size is BinaryMemoRefSize, and MemoFields lists only memo fields. Any code asking "which fields lead into the memo file" therefore sees nothing of G, P, W or non-double B fields. I'm adding MemoFileFields, which walks Fields_ and keeps every field whose RefersToMemoFile holds, so the pack check in RequirePackable can find those fields and refuse with the names joined. I'm also basing IsBinaryMemoRef on RefersToMemoFile, so a 4-byte picture or blob reference reads as binary, the same as a 4-byte memo reference.

The width check is duplicated. PlanMemoRun works out the widest decimal value from a table of powers of ten and tests only text references against it. PointMemoRef, in another file, builds its own limit in a loop, checks binary references against the uint32 maximum and text ones against both the width and the int32 maximum, and formats its own message. I'm moving the check into one private RequireRefFits(Field, Block) that keeps the powers-of-ten table. For a binary reference it allows up to the uint32 maximum. For a text reference it requires the block to be under the field's decimal width and not above the int32 maximum. On failure it raises the "too narrow" message with the field's name. PlanMemoRun keeps its own overflow test on the end of the run and then calls the helper. PointMemoRef drops its copy and calls the same helper, so a reference written while planning and one written while repointing can no longer be judged differently. A field of size 10 or more gets no decimal limit, only the int32 one.

While in WriteField I'm rewriting the append loop from RecNo > RecordCount_ - 1 to RecNo >= RecordCount_. This is the plain form of the bound, and it avoids the subtraction, which could misbehave at an empty table depending on the type of RecordCount_. That type needs a look, but the new form holds either way.

Tests should cover the following. A pack on a table with a G, P, W or 10-byte B field is refused and the message lists those fields. A table with an 8-byte B field still packs. A 4-byte G field counts as a binary reference. A text reference at exactly 10^Size is rejected and one just below passes. A binary block above the uint32 maximum is rejected. PlanMemoRun and PointMemoRef give the same answer for the same field and block. Writing past the last record of an empty table appends blank records up to RecNo.